When a sync finds a field that the book holds differently from the server, but no Tollimer command ever changed it, the conflicts window shows it exactly like a field both sides changed. The user can't tell that the field was edited outside Tollimer, that the server's value has gone back into the book, and that their own value is only kept aside. The window should say so beneath that field's choice, and screen reader users should hear the same thing. Fields that really were changed on both sides should look as they do now.

Today the SyncConflictsForm constructor builds one group box per conflict. Inside it, each field in conflict.fields gets one grid row with a caption, a "mine" radio button and a "theirs" radio button, all placed at the same row index that counts the fields. A SyncConflict now also carries an `outside` list of members that changed outside Tollimer, and the sync report already words these separately. The window ignores that list, so the user gets no explanation there.

I will put a word-wrapped QLabel under the two radio buttons for each field that is in conflict.outside. It spans the mine and theirs columns. Its object name is the field's name with "_Reason" added, so tests and tooling can find it. The same text goes into both buttons' accessible descriptions, because a screen reader moving between the radio buttons would never land on a plain label.

Adding a grid row breaks the assumption that grid row equals field index. The field counter `row` probably still drives the object names, and those must stay stable. So I will keep a separate `gridRow` that moves past the extra label row. The wording follows the report's changedOutside text but points at the button, "choose \"On this computer\"", rather than at the Conflicts window. Fields changed on both sides get no label and no description, so they look as before.

The test builds one conflict with Email and Telephone, where only Email is outside. It checks that Conflict0_0_Reason exists and is visible, and that it starts with the explanation. It checks that the Mine button's accessible Description equals the label text. It also checks that no Conflict0_1_Reason exists, which pins down the per-field condition. The existing screen-reader name test keeps guarding the accessible names.